The operation history sheet is slow to open and to refresh once the log gets long. Each entry gets its own set of widgets: a row holding a status icon label, title and details labels, and a date label. Because that is expensive, rows are built a batch per frame, so a long history fills in over several frames. I want the whole history to appear at once and stay cheap no matter how many entries there are. It should look the same as today: status icon, an elided title and details, and the full date on the right.

Right now `HistorySheet::refresh` compares the config history with its cached `shown_` copy. If the history changed, it deletes every row widget in the `QVBoxLayout` except the trailing stretch and calls `add_rows(kFirstRows)`. `add_rows` builds rows with `history_row`, which makes two widgets, two layouts and four labels per entry. It then schedules another batch of `kRowsPerFrame` through `context_.clock.next_frame`. So a long log costs many widgets and layouts, plus several frames before the list is complete. The batching only hides the cost of one widget tree per row. It doesn't remove it.

I could make the batching smarter, or recycle row widgets. But the content is just an icon and three single-line strings in fixed positions, with no interaction per row. A single widget that paints every row itself fits this better, so I'm writing a `HistoryList`. Rows have a fixed height taken from the font metrics: the title and details lines plus `kLineGap`, or the icon or date height if either is taller. So the list can set its minimum height to rows times height plus the gaps and let the scroll area handle scrolling. In `paintEvent` I compute the first row from the dirty rect's top, divide by the stride, and stop once a row's top is past the bottom. That way only the visible rows cost anything, and the frame-by-frame batching goes away.

I build the strings lazily and cache them per row in an optional, so rows that never paint never format a date. The status pixmaps are cached too and rebuilt only when the device pixel ratio changes. The date keeps its full measured width. The info column gets whatever is left after the icon, the spacing and the date, clamped at zero, and the title and details are elided on the right. This matches the old layout, where the date had a fixed minimum width and the info column used an ignored size policy.

Edge cases. An empty history paints nothing and has height zero, with no gap below the last row. A font change invalidates the cached row height, so `changeEvent` resets it and recomputes the minimum height. `set_entries` returns early only when the entries are equal and it has already run once, so the first call always takes effect even with an empty history. Asking `row_texts` for an index past the end returns empty texts rather than indexing out of range. `kRowWidth` moves onto the class because the sheet still needs it to size the scroll area next to its scroll bar.

On the sheet side, `refresh` just forwards the history to the list. `shown_`, `built_`, `rows_`, `built_rows_`, `next_rows_` and the `StatusIcons` helper all go away. The `QLabel` and `QVBoxLayout` includes are no longer needed here. The header also needs the new class and probably a `list()` accessor for tests. Whether `lifetime_` is still used elsewhere needs a look.

Tests can no longer find `entry-N` labels. Instead they should check `row_count` and `row_texts` for the title, details, date and success flag, and that an out-of-range row comes back empty. They should also check that `changes()` stays the same when notified with identical history and goes up by one when an entry is inserted. A render check for the green and red icon colours would confirm the painting itself.